Japanese CD-TEXT on real discs is often marked double-byte only on its text packs, with the size information just saying MS-JIS. Our device decoder and our pack round-trip helpers assume otherwise, so such blocks misread. The device side, the helpers and the generated test discs should all handle these forms.

This header declares CdTextBlock and the pack helpers. A block today has a single doubleByte flag and a characterCode, and nothing says whether the size-information packs repeat the bit. The device decoder reads double-byte only from bit 0x80 of the first size pack's byte 3, so a Japanese block that carries the bit on its text packs alone, or that only says MS-JIS, is taken as single-byte. Its strings are then split at the wrong terminators and land on the wrong tracks. I want a per-block sizePacksMarked switch. It defaults to false, because that is what authoring software commonly writes. BuildCdTextPacks can then produce either form, the cue parser can set it, and the disc generator can set it too. I will change the DecodeCdTextPacks comment so that any pack carrying the bit, or an MS-JIS code, makes the block double-byte.

The device decoder has to follow the same rule. It must clear its text-pack flag when each block ends, so that a Japanese block's state does not spill into an English block after it. A parameterised test should cover four forms: the flag on every pack, the flag on text packs with MS-JIS, the flag on text packs only, and MS-JIS with no flag. Each form runs in both block orders and checks every title and performer, and the Japanese songwriters, including the empty entries.